Other programs, such as a file manager or a terminal command, have no way to pass a file to the running client to be preserved ("conserva"), exhibited ("esibisci") or corrected ("rettifica"). Today a second launch only brings the window forward. Requests should reach the signed-in client. A file given when the client starts should be carried out once someone signs in. This lets users act on documents straight from their desktop.

Right now the header has no entry point for outside requests. The only link between instances is SingleApplication's messageReceived, which just calls showApp. So I want a local server that lives only while someone is signed in. It is created in onLoginOK and deleted in onClickLogout, so other programs find nobody to ask while no one is signed in. A single parseExternalMessage slot dispatches "conserva", "esibisci" or "rettifica" to conserveExternal and replaceExternal, or to exhibiting. For exhibiting I split onEsibisciClick so that a new esibisciFile sends whatever exhibitToken holds. preservedHashOf maps a path to its preserved document and returns empty when there is none, which the handlers must treat as a refusal. I chose a separate server over reusing the SingleApplication channel because that channel also runs before login and only means "show yourself".

When this process is the one that starts, main hands its request to setStartupRequest. onLoginOK replays it through a queued call after show(), and it takes the string out with std::exchange so it runs only once and not again on a later sign-in. The new-document guard conserveAllowed still applies to external "conserva". Tests need XDG_RUNTIME_DIR pointed at a private per-test directory so that servers do not collide. They should check three things: a message sent before login goes unanswered, the startup request fires exactly once, and the server disappears on logout.